When a photo is taken over, the engine allocates its result image before anything is drawn into it. Later output requests can then treat that empty buffer as a finished result. Retouched output should be handed out only after the result has actually been composed. A photo too small to send for prediction should fail quietly, with no prediction run, no error raised and no output produced.

Today the output paths seem to decide whether there is a result by whether `resultImage` holds data. That check breaks down in two ways. Taking a photo over allocates `resultImage` up front, so the buffer exists before any prediction or blend has filled it. And when a batch or a worker owns the processing, `UpdateImage` can succeed without composing anything. In both cases `GetOutputImage` and `GetResultImage` would copy out an unfilled buffer. I could free the buffer until composition instead, but other code probably relies on the allocation happening at takeover. So I'll add a `resultComposed` flag. It starts false after takeover and becomes true only when a step actually writes the blended result. Whether it is reset for each new photo still needs a look.

`GetOutputImage` should refuse an uncomposed result under "Output Image Error", with the text "The image has not been processed". `GetResultImage` should return false until the flag is set. A photo too small to send should make `UpdateImage` return false before any prediction, without raising an error, and leave `resultComposed` false. The tests should pin down that the flag is false after takeover and true after a successful update. For the too-small case they should check that predictions stay at 0, that no error is pending after `UpdateImage`, and that `GetOutputImage` fails and leaves the output data null.